The form-description struct for buttons is named like the specs for whole forms and fields. But it only records a button's role, caption, placement and tab. It holds no behaviour, so the name suggests more than it carries. Rename it so readers of the form tables and of both window back ends can see it is pure layout data. No behaviour should change.

Right now the header defines a `ButtonSpec` struct holding a `ButtonRole`, a `text`, a `Place at` and a tab index. `FormSpec` carries a span of them, and the constant tables `kParamButtons` and `kSettingsButtons` list the OK and Server Info buttons with their coordinates. Nothing in it says what a button does. The Win32 and FLTK back ends decide that themselves, mapping the role to a callback. I want to rename it `ButtonLayout`. A plain type rename through every user is cleaner than a type alias, which would leave two names for one thing. Both back ends iterate `form.buttons` with `const ButtonSpec&`, and FLTK's `add_form_button` takes one as `spec`, so those loops and that parameter change too. I'll rename the parameter to `layout` to match. `FieldSpec` and `FormSpec` keep their names, since this is only about the button struct.

Aggregate initialisation of the tables is unaffected, and so are the field order and every coordinate. No test needs new assertions. Building both back ends is the check, and I still need to search the rest of the project for any other `ButtonSpec` users.